When a device sends lines quickly, the serial console spends time asking the system for the time of day for every incoming or sent line, even when time stamps are turned off. Line formatting should stay cheap under heavy traffic, and time stamps should still match the wall clock.

Today SerialTab::Shown reads the time-stamp and hex check boxes and passes QTime::currentTime() to ConsoleLine::Format for every line, whether or not time stamps are shown. That is a platform call per line. In a flood of output, this is probably a measurable part of the cost. I want the tab to own a clock object that asks the platform only now and then and counts on from an elapsed timer in between. Shown then takes the time from it only when options.timeStamps is set, and passes an empty QTime otherwise. Format presumably ignores the time when time stamps are off, but that still needs a look.

Because Now() updates the clock's state, Shown can no longer be const, and the header declaration has to match. A new clock member also has to go into the class. Since the clock's value is now derived rather than read each time, a test should check two things: after a short wait, Now() has moved on by about that long, and it stays within a small margin of QTime::currentTime(). How the clock behaves across midnight is worth a look, because QTime wraps at midnight and msecsTo results can jump there.